The names of the two manifest files an archive carries, filelist.xml and fileinfo.xml, are spelled out separately in the restore code, the backup code, the code that reads a backup's record, and a benchmark tool. If one copy drifts, a restore or catalogue lookup stops finding what a backup wrote. The names should be defined once and shared by every place that writes or reads them.

In the restore code, kFileList and kFileInfo are declared in an anonymous namespace. RestoreTask::execute uses them to read the file list from the staging folder, and holds_only_manifests uses them to tell whether staging holds nothing but the manifests. The backup task keeps its own filelist_name and fileinfo_name. The record reader has another kFileInfo, and the benchmark writes the literal L"filelist.xml". These are four independent copies of a contract between writer and reader that nothing checks. I'll add inline constexpr FILELIST_NAME and FILEINFO_NAME, with a comment, in the shared bk header beside the archive-path helpers, since every side already includes it, and delete the local copies.

The comparisons in holds_only_manifests now compare a std::wstring against a const wchar_t*. That still goes through the operator!= that takes a pointer, so the meaning is unchanged, and so is the incomplete-archive check. Nothing should behave differently. A round-trip test is still worth keeping: write the manifests, archive them, then restore and read the record back, so any later split of the names shows up.